When a folder or file list is imported, or a record is moved, into a protected category, the library importer asks for the category's password. Each of these three places repeats its own unlock call and its own "口令不正确或操作取消!" status line on refusal. The three copies can drift apart. The behaviour should stay the same: refuse, show that message, and stop. It should be written once, so the message and the unlock rule stay the same everywhere.

Right now importFolderTree, importFileList and moveRecord each call ModPublic::unlockPathTo on the tree book with the target category. When it fails, each sets the same status text and returns false. moveRecord also puts focus back on tvw1 before it returns. In the two import functions the call sits between busy.reset() and busy.emplace(), so the busy state is dropped while the password dialog is up. I want to keep that ordering exactly. The duplication is small but real. If the message or the unlock rule ever changes, someone has to find all three copies.

I'll add a private member, unlockTarget(int32_t target). It unlocks through m_w->cbooks() and shows the status line on refusal. That means it no longer relies on each caller's local book variable, which is probably the same object as cbooks(). I'll check that before I rely on it. I keep the focus reset in moveRecord as caller-specific code rather than moving it into the helper. The import paths don't touch focus, so folding it in would change their behaviour. The helper needs a declaration with a short comment in the header. A test should pin down three things. Refusing the password in any of the three paths returns false and leaves the same status line. moveRecord still returns focus to the tree. An accepted password lets the import carry on unchanged.